When a component is freed while a stream is still being read, for example by an error handler, a Notification receiver, or an owner discarding a half-built child, the reader keeps pointers to it in its loaded list and pending reference fixups. It later calls Loaded on it or fixes references into freed memory. Declined read errors also seem to be reported again at every nesting level. Reading should survive such frees, report each error once, and name roots uniquely among the application's forms.

The reader keeps FLoaded as a plain vector of components that still need Loaded. Each TFixup holds an Instance, Prop, Name and Root. Nothing tells the reader when one of those components goes away, so DoLoaded and FixupReferences can run on stale pointers. My plan is to have the reader watch every component it reads through the existing free-notification mechanism and forget it on opRemove. That probably means a small internal watcher component, FWatcher, whose Notification calls Forget. Forget drops the component from FLoaded, and from the new FLoadedSet that gives cheap membership checks, and drops any fixup tied to it. For that, each fixup records the Component being read when the reference was met. FCurrent tracks that component. BeginRead and EndRead(failed) set up and tear down this state in one place, so a failed read cleans up too.

Error handling needs a similar fix. FCanHandleExcepts goes away, and FUnwinding marks that the error hook already declined an error, so outer levels rethrow it without reporting it again. UniqueRootName leaves the reader in favour of the global component registry's UniqueGlobalName. CreateComponent then no longer needs the name. Tests should free a component mid-read and check that Loaded and fixups skip it. They should also check that a declined error in a nested child reaches the hook once.